The same percent-encoding loop, with its own hex table, is copied into the HTTP layer's control-byte encoding and into each platform backend's path and header escaping. Each copy can drift on its own. Each caller should keep its exact escaping rules while sharing one encoder.

Today controlBytesEncoded in the HTTP layer walks the Text byte by byte. It writes any byte below 0x20, or 0x7F, as '%' followed by two uppercase hex digits, and copies every other byte unchanged. That includes bytes of 0x80 and above. The platform backends repeat the same loop in escapedPath and in their own controlBytesEncoded. I want one percentEncoded helper that takes the text and a predicate, so each caller only states which bytes to escape.

The catch is that the rules differ. The platform header encoders leave a tab as is, and can share the isLineBreaking predicate. This HTTP-layer function encodes a tab too. So I give it its own lambda rather than reusing isLineBreaking, which would quietly change its output. I still need to check that the helper accepts Text and returns something that converts back to Text. Dropping the reserve call costs nothing that matters. A test should pin down these cases: a tab becomes %09, 0x1F becomes %1F, 0x7F becomes %7F, and a space and bytes of 0x80 and above pass through unchanged.